For TV channels numbered above 199, the channel display shows a misleading number. The text becomes "C" plus (number − 100), and the three digit pictures show only its beginning, so 250 appears as "C15", which is another channel's number. Numbers the display cannot show whole should appear as "--" instead.

Today ChDispNumberText returns "--" for a TV channel below 1, the decimal number up to 100, and "C" followed by number − 100 above that, with no upper bound. The three digit pictures can hold "C" and two digits at most, so "C99" (channel 199) is the last text that fits. For 200 and above the text grows to four or more characters, and the display shows only its start. That is how 250 ends up reading "C15". I could try to clamp or abbreviate the text, but any shortened form would again look like a real channel number. "--" is already the convention for numbers below 1, so I extend that guard: anything above 199 also returns "--". I name the limit as a constant so the reason for 199 is written down, and I update the header comment to match.

The test should pin the boundary on both sides. 199 still gives "C99"; 200 gives "--". It should also cover 250, the example that motivated this, plus 1000 and INT_MAX. INT_MAX makes sure the guard catches the value before number − 100 is ever formatted. That needs <climits> in the test.